The footing schedule reader keeps its own list of the column names it understands, which box each one fills and which are required. The command-line options and the calculation sheet keep similar lists of the same eight inputs, so every list has to be edited whenever an input is renamed, reordered or added. I want the schedule to take its columns from the engine's one description of the inputs, so the schedule, the options and the sheet cannot drift apart.

Today `kScheduleColumns` is a literal array of nine entries: "id" with no box, then bc, tc, load, fcu, fy, t, tpc and qa, each tied to a `Slot` from Text1 to Text8 with a hand-set `required` flag. This restates what the engine already knows about its inputs. I am moving that knowledge into a single `kInputBoxes` table in "engine/input_boxes.h", with a name, slot, unit, description, default and a `scheduled` flag for each input. The CLI will build its `--name` options from that table, and the sheet will build its input lines from it too. I could keep the schedule array and add a static_assert that checks it against the table. Building it in a constexpr function is simpler: "id" goes first and required, then one column per table entry, carrying that entry's name, its index and its `scheduled` flag. The array is sized `1 + kInputBoxes.size()`, so it grows with the table.

I am also changing what a column points to, from a `Slot` to an index into `kInputBoxes`. That means `ScheduledFooting::Input` and the bucketing code now take indices, looked up by symbol with `InputIndex`, and every other user of the old `box` field needs a look. The table has to use the header names, "load" rather than the symbol "P", and has to mark only bc, tc and load as scheduled. A test should check the exact column names in order, that only id, bc, tc and load are required, and that each column's index names the input it claims.